Writing speech to a WAV file is slow because of how the file stream handles small writes. A voice hands the stream pieces of about 20 ms, a few hundred bytes each. Every piece goes to the file on its own, and every piece also rewrites the header's sizes, so the system calls pile up. I want the stream to write in large pieces, and I want the file to still be a whole, valid WAV with exact sizes whenever a request ends and when the stream is closed or released. A reader must still be able to open the file between requests.

Right now `WavStream::Write` checks the size limit and then calls `WriteAll` at `dataStart_ + dataBytes_` for each chunk. It then calls `PatchSizes`, which rewrites the RIFF size, the data size and, for the G.711 codecs, the fact count. `WriteHeader` writes zero sizes and patches them straight away. `Close` and the destructor patch once more. The file is always valid this way, but with the small pieces a voice writes, each one costs a data write plus header writes. Keeping the header current after every write is exactly what makes the stream expensive.

My plan is to write the header once, at bind time, with every size set to 0xFFFFFFFF. WAV readers take that value as "read to the end of the file," so a file caught mid-speech still reads sensibly. Samples collect in a `std::string` buffer of 64 KiB, reserved at bind. If the next chunk would overflow the buffer, I flush first. A chunk of at least 64 KiB goes straight to the file at `dataStart_ + flushed_`, and smaller ones are appended. Because the flush always comes before any direct write, the bytes land in order. I also considered keeping per-write patching and only buffering the data, but the header writes would still come after every piece, so that leaves little gain. Patching the header on a timer would make it unclear when the file is whole. An explicit commit point is the cleaner choice: a new `Commit` on `ISpStream` flushes and patches the sizes. The voice calls it in `Finish`, before the end of the request is announced, and folds a commit failure into the request's result.

I need to keep two counters apart. `dataBytes_` counts everything taken, including buffered bytes, and still drives the size limit. `flushed_` counts what is actually in the file. If `Flush` fails, the data stays buffered and the error goes to the caller. A later commit can then retry. `patched_` records which data size the header holds, so repeated commits with no new data skip the header write. It starts at an all-ones sentinel. That way the first commit always patches, even with zero bytes, which replaces the placeholder with real zeros.

There are a few edge cases. The limit check `dataBytes_ + bytes > 0xFFFFFFF0ull - dataStart_` must stay, because a real size must never collide with the 0xFFFFFFFF placeholder or run past 32 bits. `Close` commits, fsyncs and closes, and then drops the buffer with a fresh `std::string` so the memory is returned. The destructor commits without syncing. `Commit` on a closed stream returns `SPERR_STREAM_CLOSED`. `BindToFile` has to reset `flushed_` and clear the buffer so a rebound stream starts clean.

Other code has to change too. The interface comment in the `ISpStream` declaration now describes buffered writes and the new `Commit`. Any other class implementing `ISpStream` will need the method, and that probably needs a look. In the voice's write path, I will also make the raw, converted and sample buffers members owned by the worker. That stops each 20 ms piece from allocating them again.

Tests should check several things. After small writes with no commit, the header's sizes read 0xFFFFFFFF. After `Commit`, the sizes are exact and every sample is in the file. The same holds after `Close`, and after the stream is released without closing. A write of at least the buffer size, mixed in between small ones, keeps the byte order intact. A commit with no data writes zero sizes. The size limit still returns the disk-full error. At the voice level, a file bound as output must be whole by the time the end of a request is announced.